The manual-page test only checks that the man page mentions the same long options as --help somewhere in its text. An option named only in passing, for example inside another option's description, still passes, so the page can quietly lose its per-option entries. Each long option from --help should head its own paragraph in the man page, and the test should enforce this.

Right now the test runs the program with --help and collects its long options with LongOptions. It does the same over the whole of res/sylpic.1 and compares the two sets. That proves every option is mentioned, but not where. If a ".TP" entry is dropped or merged into a neighbour's paragraph, the comparison still succeeds, because the name still appears in running text. In troff, an option's own paragraph is the ".TP" macro, and its tag is the next line. So I'll gather just those tag lines, one per ".TP\n" match, join them with newlines, and pass them to the existing LongOptions. That way the extraction rules stay identical to the whole-page check. I'm choosing not to build a new parser.

I'll keep the existing whole-page equality, since it still catches options that appear only in prose. I'll add a second equality between the tagged set and the help set. One edge case is a ".TP" on the file's last line with nothing after it. Then find returns npos and substr simply takes the rest of the text, so it doesn't fail. Tags that use other macros such as ".IP" won't count, so the page probably needs to use ".TP" for every option. The header comment should also say that each option gets its own paragraph.